The "Lot Numbers by Electrode" window still uses old naming: the class carries a "Form" suffix, its methods are PascalCase event-handler names such as cmdAdd_Click and Form_Load, and several widgets use cmd/txt/chk prefixes. The rest of the UI code, including the pre-test details window that opens it, is moving to "Dialog" classes with lowerCamelCase methods and descriptive member names. This window's public names should match that style so callers and tests read consistently. Its behaviour, window title, messages and widget object names must stay exactly as they are.

The header declares LotByElectrodeForm, a modal QDialog built from a TestDetailsForm reference. Its public surface keeps the event-handler shape: Show, Form_Load, cmdAdd_Click, OKButton_Click, CancelButton_Click, and so on. It also has PascalCase helpers such as BuildCheckedElectrodeList, and members named txtLotNumber, cmdAdd, chkMaskUnavailableElectrodes and cmdClear. The details window is being renamed to TestDetailsDialog at the same time, so this header has to follow that type name whatever else I do. It is a good moment to bring the whole class into line.

I rename the class to LotByElectrodeDialog and lowercase the helpers: load, maskUnavailableElectrodes, resetLotGrid, buildCheckedElectrodeList, lots(), and the private build and row helpers. Handlers get names that say what they do: addLot, checkAll, uncheckAll, clear, cancel. Some of the obvious names would clash with QDialog. Lowercasing Show to show would hide QWidget::show, so I use showDialog. OKButton_Click can't become accept without overriding QDialog::accept, which changes what closing the dialog does, so I use acceptEntries. The widget members become lotNumberEdit, addButton, maskUnavailableElectrodesCheck and clearButton. I leave ElectrodesCheckBox, ElectrodesFrame, CheckAllButton, UncheckAllButton, OKButton, CancelButton and LotListFlexGrid alone for now, because renaming them would widen this change. The header comment gets a small wording touch.

In the implementation I deliberately keep the setObjectName strings unchanged: "LotByElectrodeForm", "txtLotNumber", "cmdAdd", "chkMaskUnavailableElectrodes", "cmdClear". Anything that finds widgets by object name, such as stylesheets or UI lookups, probably depends on them. The window title "Lot Numbers by Electrode" and the captions stay as they are too. The electrode-name helper now calls TestStep::findElectrodeNameByIndex, following the rename of the test-sequence class. The details dialog's constructor now takes Unit* and ActiveLotWindow*. Callers in the details dialog that create this window and call its show and load methods need updating, and that still needs a careful search for every use of the old names.

The tests are a rename plus checks that nothing else moved. The fixture builds LotByElectrodeDialog and calls load on both windows. It drives lotNumberEdit and addButton and reads lots() and buildCheckedElectrodeList(). The unit helpers are now plug and isConnected. The assertions should stay identical: the compact lists such as "A1-D1" and "A1-P2", the "Electrodes not selected, or Lot number not specified." prompt under the "KIVO_ZAMO" title, grid row counts, and the masking of unavailable boxes. If they pass unchanged, the rename has not altered behaviour.